Composing a stripe animation from frame files keeps its own loop in the file-loading code. It decides there that the first fitted frame becomes the composed picture, and it checks there for a null fitted image meaning no memory. That rule belongs with the frame composition logic, so that any caller feeding frames one at a time gets the same behaviour. It should also be testable without touching files. The result must stay the same: only one fitted frame is held at a time, and progress messages are unchanged.

Today composeFrameFiles loops over set.paths and reports progress for each frame. For each path it calls loadFittedFrame, which decodes the file and calls frames::FitFrame, throwing std::bad_alloc if the result is null. The first fitted image is moved into the composed picture, and every later one goes through frames::ComposeFrameInto. The one-at-a-time composition rule and the null check therefore live in the file layer. I'll move both into a frames-level ComposeFittedFrames(frameCount, slit, callback). It asks the callback for frame i in order, throws std::bad_alloc on a null image, and does the first-frame move plus ComposeFrameInto for the rest. loadFittedFrame then just returns FitFrame's result. The lambda keeps both progress steps around the load, so the messages and their order stay as they are.

I could pass a prebuilt vector to ComposeFrames instead, but that would hold every fitted canvas at once, which is exactly what the streaming loop avoids. The header needs <functional>. Tests should pin down several things. Frames are requested in order 0..N-1, each exactly once. A null frame at any index throws std::bad_alloc. The output matches ComposeFrames for the same canvases. Whatever ComposeFrameInto or the callback throws passes through unchanged.